Deleting a file on the display sometimes leaves it behind. This happens when the unit never took the delete request because it was still reading the rest of an earlier broken request. After the link comes back in step, the file is reported as still there, though one more request would have removed it. The delete should go through in that case.

Today RemoveAndSettle sends one RemoveFile. A zero code or FileNotFound means Gone, and a settled failure means There. An unsettled code is resolved by ProbePresence, which looks at whether the file exists. If the probe finds it still there, we return There. The trouble is that an unsettled answer can mean the unit swallowed our request as the tail of a previous broken one. The probe itself brings the link back in step, so in that one case the file is there only because the delete never arrived. A second RemoveFile after the probe would settle it.

I'll wrap the send-and-settle in a loop of at most two attempts. We try again only when the probe says There. If it says Gone we stop. If it says Unknown we also stop, and code keeps the probe's status as it does now. Retrying more often risks looping on a unit that really refuses, so one extra try is the limit. A test should cover a unit that drops the first remove mid-resync and confirm that the second try ends Gone. A second test should confirm that a persistent There still returns There after two tries.